The type that parses KVTOOL_EMULATE into emulated devices is called EmulatorSpec, yet what it holds is the parsed setup: a list of items plus error lines for the items left out. It is not a specification in any useful sense. The name misleads anyone reading the emulator code, its comments and its tests. The type and its header should be renamed to EmulatorSetup, and every reference should follow, including tests and documentation comments. The parsing behaviour must not change.

Today the parser is the struct EmulatorSpec in the header emu/EmulatorSpec.h. It has an Options alias (a QMap of strings), a list of Items, an errors list with one line per item left out, and the static functions parse and kindDescriptions. I'm renaming it to EmulatorSetup and moving the header and its implementation to matching file names. A typedef that keeps the old name alive would leave two names for one thing, and that is the confusion I'm trying to remove, so I won't add one.

The rename reaches a lot of places. In the implementation, the Kind table's create and check function types use EmulatorSetup::Options, and so do the helpers hexOption, gen2Options and gen2Problem and every lambda in kinds(). Several comments say "see EmulatorSpec" and need updating too: the control-file note on the emulated bus, the Gen2ProbeOptions header and the backend-selection header. The tests change as well. The Gen2 probe tests and this Gen3 probe options test include the new header and call EmulatorSetup::parse and EmulatorSetup::kindDescriptions. In this file that covers attachFromSpec and the malformed-values test. I'll leave local variable names such as `spec` and the helper name attachFromSpec alone to keep the change small. The Gen3ProbeOptions::fromSpec function is a separate name, and I'll leave it for another time. I still need to search the whole project, including build files and any other source that includes the old header.

No behaviour changes, so I'm writing no new tests. The existing ones should pass unchanged and are enough to show that. Among other things they check that the malformed gen3 values each give one error and no item, that the compound fault string parses cleanly, and that kindDescriptions still mentions "fault".